The recording test double for the batch frontend is meant to be dropped into any test just by including its header. Today it still depends on a separate source file that holds the bodies of several of its overrides and its call-filtering helper. A test target that includes only the header fails to link. The header should be self-contained, with every member defined inline, and the recorded call strings, stop behaviour and bar formatting should stay exactly as they are so existing test expectations keep passing.

The header declares RecordingFrontend, a batch::Frontend that logs each callback into `calls`. A few members are already inline: setTitle, reportProblem, showMessage and folderChanged. Others are only declared: processEvents, setBar, clearStatus, appendStatus, setControlsEnabled and callsStartingWith. Their bodies live elsewhere, so every test binary that uses the helper has to link that extra translation unit. Moving those bodies into the class makes the header stand alone. Since they are defined inside the class they are implicitly inline, so multiple inclusion is fine. Once nothing refers to the old out-of-line definitions, that source file probably needs removing or dropping from the build to avoid duplicate definitions. I still need to check the build files.

The behaviour has to carry over exactly. processEvents logs "events" and counts passes. It stops when the counter reaches stopAtEventPass, or when stopWhen is set, it has not stopped yet, and the predicate returns true. On a stop it marks m_stopped and logs "stop". It runs onEvents every time and returns the stop flag. clearStatus empties both status and problems before logging "clear". setControlsEnabled stores the flag and logs "controls on" or "controls off". callsStartingWith filters with starts_with, which needs C++20. setBar formats the percent with snprintf and "%.10g" into a small buffer, so values like 50 print as "50", not "50.000000". That is why <cstdio> is now included here.

Tests should pin down the exact strings for the bar, controls and status calls. They should check that a stopAtEventPass stop appears once at the right pass and that stopWhen cannot fire again after stopping. Finally, a test that includes only this header should link and run.